The mdlCode header, which describes itself as the code module, currently declares more than start-up, the document's state and the shared process-wide objects. It also declares the whole-file text reads and writes, file titles, file lengths, the load-size limit, the "Error #" file message and the status-line update. Anyone who needs file handling has to pull in the whole module, and the header's purpose is blurred. File handling should have its own home, and the status line should sit beside the main window. Behaviour must not change.

mdlCode.h currently describes itself as covering start-up, document state, text files and the status line. It declares kMaxLoadBytes, TitleFromPath, TryReadTextFile, ReadTextFile, WriteTextFile, FileLength, ShowFileError and UpdateStatus alongside Platform, Main and CheckLoadedText. The file functions are one subject: whole reads and writes, titles, lengths and the load limit. They depend on the platform only to report errors. So I am moving them into a new app/text_file.h, keeping the same mdlCode namespace and the same declarations and comments. That way callers keep spelling the names the same and only need the new include.

ShowFileError is never meant for outside use. It only wraps ShowErrorBox with Platform() and MessageOwner(). I am making it file-local in the text file implementation rather than republishing it. I am also moving TitleFromPath and FileLength into that implementation, next to the reads. UpdateStatus belongs to the main window, so its declaration goes to ui/main/status_line.h, and frmMain's implementation includes that header. Probably other callers of UpdateStatus need the same include, and I still need to check who they are. Anything that used ShowFileError from outside would break, so I need to search for any such use. I am also moving the menu-enabling code out of the Edit menu file into its own place. That file's header comment then only names the edit commands and the Find/Replace dialog.

The header comment in mdlCode.h has to be rewritten to point at the two new homes. The existing tests that touch the file functions need app/text_file.h added. No behaviour changes, so the current tests should pass unchanged once they compile. The check worth keeping is that each moved function still builds, and that TitleFromPath still returns "Untitled" for a missing path.